The exact solver refuses a model whenever any single row coefficient is large, even when every row activity would still be exact. It should refuse only models whose row activities cannot be carried exactly. The refusal test still has to use a number that is truly too large.

Today the exact engine refuses any scaled, shifted coefficient above kMaxCoefficient (2^36). The "index value of 10^12" row in refusesNumbersItCannotCarry_data relies on that: 1000000000000.00 with two decimals probably scales past 2^36, so the model is rejected. I am replacing that per-coefficient cap with a bound on activity, the sum of |coefficient| × k over the parts, which must stay below kMaxActivity (2^52). That rule is both looser and closer to the real need. Under it, 10^12 may well be accepted for small k, so this row would stop testing a refusal, or would pass or fail depending on k.

I considered keeping a smaller per-coefficient cap next to the activity bound. That would bring back the spurious refusals I am trying to remove, so the test should move instead. At 10^14 the scaled value is around 10^16, which is above 2^52 even when k is 1. The row is then refused under any k, and the test stays about numbers the engine cannot carry. The other coefficient, 1.50, is small, so the shift probably does not pull the value back under the bound. The price rows test the weighted-price limit, so they keep their values. A separate case that checks 10^12 is now accepted would probably be worth adding.